When a window is released, either because it withdraws itself or because the window manager shuts down, the manager gives it back to the root with a border width of 1. It does this whatever border the application had set before the window was managed. A window that had no border gains one, and one that had a thicker border loses it. The geometry then shifts by that stray pixel. A released window should get back exactly the X border it had before it was framed, with its outer corner where the frame's was.

Right now, when `unmanage_client` hands a window back to the root, it calls `XSetWindowBorderWidth(d, c->window, 1)` and then reparents it at `c->x, c->y` after undoing gravity. The 1 is hard-coded. While the window is managed its own border is 0, because the frame's border replaces it, and nothing records what the border was before. So release always produces a 1-pixel border. The existing tests even lock this in. The withdrawal test expects `Geometry{101, 81, 200, 100, 1}` for a window whose frame sat at 100,80. The SIGTERM shutdown test expects `101 + 300 * i, 101` with border 1. Those numbers describe the bug, not the behaviour we want.

The fix is to remember the window's border width at the moment it is first examined. `fetch_window_facts` already reads the geometry, so I can store `geom->border_width` in a new `WindowFacts::border_width`. `new_client` then copies it onto the client as `window_border`, and `unmanage_client` passes that value to `XSetWindowBorderWidth` instead of 1. I could query the window's border at release time instead, but that doesn't work: by then the manager has already zeroed it, and in the unmap-then-destroy race the window may be gone. Recording it up front is the only value that is reliably correct.

With the right border restored, the reparent position needs to land the window's outer corner where the frame's outer corner was. X places a child at its outer corner, border included, so `c->x, c->y` after `apply_gravity(c, -1)` should already give that corner. For a window that had no border, the expected geometry becomes 100,80 with border 0 in the withdrawal test, 400,300 with border 0 for the second window there, and `100 + 300 * i, 100` with border 0 in the shutdown test. I'll update those expectations and the comment next to them. The comment should now say that the window has its own border again, not that "border 1" is included. One thing to check is how `apply_gravity` treats the window border for non-NorthWest gravities. The new tests only use plain PPosition windows, so that case is left unexercised.

The new test should cover both release paths with a nonzero original border, so that a value of 0 or 1 can't pass by accident. It starts the manager with `-bw 2`, creates a window with PPosition at 100,80, sets its border to 5, and maps it. Once the window is framed, its border reads 0. Then it either unmaps the window or sends SIGTERM and waits for a clean exit. After release it expects `Geometry{105, 85, 200, 100, 5}`. That checks two things together: the border value comes back, and the outer corner still matches the frame's. Making it a parameterised suite over withdrawal and shutdown keeps one body for both. Shutdown matters because that path skips writing WM_STATE under `wm.quitting` but still goes through the same border restore.

Adoption at start-up uses the same `fetch_window_facts` path, so already-mapped windows get their border remembered too. While I'm in the tests, the shaped-frame test deserves the same treatment. It should check that a shaped window present before the manager starts also gets a shaped frame, not only one mapped later. I'll make it a suite over a bool and build the `Wm` in a `std::optional`. It is constructed either before xeyes launches, or after xeyes is viewable on the bare root.

A window destroyed mid-manage still has its recorded border on the client. The reparent there simply fails harmlessly, as before. Nothing else should need to know the original border, though I'd still look over other places that touch client geometry on release to be sure.